When a rate change is converted in pieces, each call is resampled as its own run, mirrored at the edges of that call. Output cut into pieces therefore differs audibly from the same sound converted in one call, and the difference depends on where the caller cuts. Streaming loaders need a mode, chosen when the stream is opened, that resamples the whole stream as one run. In that mode the output may lag the input, and the caller ends the stream with a final call. The result should match a single-call conversion exactly, even for sounds shorter than the filter.

Today `Convert` calls `EndRate` after every call whenever `resample_` is set. `Rate` opens a new run on the first frames of each call, with `inCall_` and `callStart_` marking where it begins. It feeds in what lies before the call from `history_`, and `EndRate` closes the run by mirroring about the call's last frame. That keeps each call self-contained, with no flush and no click, but the seams only roughly match a whole conversion. The existing join test allows a worst difference under 100, or under 1000 for short sounds. For a loader that streams a file in fixed pieces, I want the samples to be exact.

I don't want to change the default. Callers that hand over a buffer and expect all of its output back would suddenly find output held inside the stream. So continuity is a choice made at open time. I add a `continuous` argument to `Create` that defaults to false and store it in `continuous_`. `acmStreamOpen` has to accept a new open flag and pass it through. The wrapper's init then takes a bool, and it needs an end call that converts zero source bytes with the END flag, plus a way to ask how many bytes the stream still holds. In `Convert`, `EndRate` then runs only when `end` is set or the stream is not continuous. Otherwise the swr run simply carries on into the next call.

The start needs care as well. The true start is mirrored about the first frame. If the first call is tiny, the run would probably start with too few real frames ahead for the filter, and the result would depend on the cut again. So while `seen_` is still 0 in continuous mode, I collect frames in `opening_`. Once they span more than `reach_` frames, `StartOpening` runs them through the old per-call body, which I move into `RunCall`. A stream shorter than the reach, such as 9 frames, never gets there, so the end call must run `StartOpening` before `EndRate`. `Reset` must also clear `opening_`.

`OutputBytesFor` has to change too. It currently assumes that the output made so far equals `CeilDiv(seen_ * q_, p_)`. Inside an open continuous run the real count is `CeilDiv(callStart_ * q_, p_) + callMade_`, which can fall behind. The held opening frames also still owe output. I count the frames due from `seen_` plus the opening frames plus the new ones, and subtract what has been made. I guard the division by `midCh_` with a minimum of 1, because `midCh_` might be 0 when nothing is resampled. A zero-byte size query then reports what the stream still holds, and the wrapper can read that number.

The test converts a stereo two-tone sine at 22050 Hz to 48000, 44100 and 8000 Hz, and also uses a 9-frame clip. It checks that the whole conversion has ceil(frames × rate / 22050) frames. It then checks that cutting the input anyhow in continuous mode, with the end on the last call, gives byte-identical output to the single-call conversion. The 9-frame case covers the path where the opening is released only at the end.